The headless run loop works but is awkward to maintain. It has two separate exit paths, and each one calls the service's stopping notification on its own. It also asks the suspend handler whether it needs polling on every pass. I want one exit path with the same results: true when a stop is requested, false when the duration limit ends the run.

Right now `RunUntilStopped` can leave its loop in two ways. When `waiter.Wait` returns true, it breaks and falls through to `service.Stopping()` and `return true`. When `options.durationMs` has elapsed, it calls `service.Stopping()` and `return false` from inside the loop. Having two places announce the shutdown makes it easy to add cleanup to one and forget the other. I'll track a `stopped` flag that is set only when the waiter fires, break in both cases, and return `stopped` after a single `service.Stopping()` call. I'll also compute `polled` once, before the loop. That is only correct if `suspend->NeedsPoll()` cannot change during a run, so I still need to check its implementation.

A test should pin down both outcomes. A run capped by duration returns false and calls `Stopping` once. A run ended by the waiter returns true, also with one `Stopping` call. Alongside this I'm dropping the `lastPresent` accessor along with its check in `CheckState`, and the structured binding in `OnWaveformValue`.